The file-local names in the base pop-up source, the name-editing mark and the name length cap, are generic enough that they probably clash with same-named helpers in other sources when several files are compiled together as one unit. Those names should become distinct so the project can build that way. The pop-up's behaviour must stay exactly as it is.

The base pop-up keeps these two helpers, among other constants, in an anonymous namespace. kNameEditing is the 0x100 mark that FillBaseHeader clears from the name field's flags. kBaseNameMax is the cap of 47 that HexLabel passes to strnlen when it reads a hex's label text. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, a short name like kNameEditing can probably collide with another file's constant of the same name, which is an error or at least a source of confusion. The same pattern shows elsewhere: CellOf, Bit and a local Drop helper are generic names that are being renamed or, for Drop, moved to a shared declaration. I am doing the same tidying here.

I rename rather than wrap each file in its own named namespace, because the pattern elsewhere is renaming and it keeps every call site as plain as it is now. The new names carry the pop-up's prefix: kBaseNameEditing and kBasePopupNameMax. The values, 0x100 and 47, do not change. Only the two uses in this file need updating, in HexLabel and in FillBaseHeader. No behaviour changes, so the check is that the project builds, including with the sources combined. HexLabel should still cut a label at 47 characters, and opening the header should still clear the editing mark from the name field.